An error table can carry a severity, a cause and a remedy for each bit. None of these reach the window today. The grid's tooltips and accessible descriptions show only the text and the bit, and they do not say when a bit has no definition. Users, including screen reader users, should see everything the table says about an error wherever that error is named.

This header exposes the translated texts that the window builds, and at the moment that covers the loading reports, the table's problems and the spoken summary, among others. ErrorGrid::setTexts takes a plain vector of strings. So a table's severity, cause and remedy have nowhere to go, even though ActiveError probably carries them once the grid receives ErrorDefinitions. I want two helpers here so the wording lives in one place. The first, definitionLines, returns one translated line each for "Severity:", "Cause:" and "Remedy:", skipping any field that is empty. The second, noText, covers a bit with no definition at all. The grid builds both the tooltip and the accessible description from these, and I forward-declare ActiveError in the header.

Edge cases. A spreadsheet cell may contain CRLF or a bare CR, so each field's line breaks should become plain line feeds before it is shown. A bit whose text is empty must be kept apart from an undefined bit: only the undefined one gets "No text". The tests should load a semicolon-separated table with CRLF line ends and a two-line remedy, in more than one locale. They should check the plain-text details of a defined bit and an undefined bit, and check that a change to the remedy alone is picked up when the file is edited.